The preview loader and the glyph map worker each hand-roll the same thread startup: both channels, moving the thread's ends into the body, spawning through an injected or default spawner, and recording failure. The two copies have already drifted apart in how they handle exceptions. Both workers should start through one shared path.

Today PreviewLoader::start makes a bounded request channel of kPreviewRequestCapacity and a reply channel of capacity 1. It wraps the receiver in a shared_ptr so the body can be moved, and it calls spawn when one is injected, otherwise spawn_detached. started_ comes from whether that Result has a value. start_glyph_map_worker does the same steps. It also wraps the loop in try/catch and guards the spawn call itself. That divergence is the reason to factor out one helper, start_worker_thread in base/worker_thread.h. It takes the name, the capacity, the spawner and a loop callable, and returns the interface's request and reply ends plus a started flag.

The header's Spawn alias has to stop being its own std::function type and become the shared SpawnThread. That way callers and tests pass the same spawner to both workers. GlyphMapSpawn probably needs the same alignment. Whether the preview loop now gets the glyph map's exception guard depends on the helper, and that needs a look. Tests should check three things. A failing injected spawner leaves started false. The interface ends then see both channels closed, so requests are answered with WorkerUnavailable. A null spawner falls back to spawn_detached.